The composite offset driver (BScmpcvoffl) slows down on long chains of components. Several of its per-component and per-piece working lists grow one element at a time, so a chain of many thousands of components is copied again and again as the lists reallocate. At the end, the finished pieces and their tags are copied whole into the result instead of being handed over. Long chains should be offset without this avoidable copying, and the results should stay exactly as they are today.

In BScmpcvoffl, order, all_types and all_dists hold one entry per component, and world, piece_tags and from hold one per piece. Most start empty and are filled by push_back, so each one reallocates and copies several times as a long chain is built. The working lists built from order (working, work_types, work_order, work_dists) fill the same way. At the end, when no search ran, the result's cv and tag are filled by copying world and piece_tags and then clearing world. That copy is pure waste, because world is cleared straight after.

I want to reserve the room up front: n for the per-component lists, and room for the per-piece lists world, piece_tags and from. room already sizes local_out and local_tags, so it looks like the right bound, and the later check that src.cv does not exceed room supports that. The working lists get order.size(), because that is exactly how many push_backs the loop over order makes. Reserving only sets capacity, so size and contents stay the same, and a wrong estimate costs at worst some reallocations later or unused room. For the hand-over I swap world into src.cv and piece_tags into src.tag. Clearing world after the swap then empties whatever src.cv held before. src is result, and it is probably still empty at that point, but I need to check that nothing was written to result.cv or result.tag earlier on this path. The out-of-range check then reads the swapped sizes, which match what the copy would have given.

Behaviour stays the same, so the existing composite offset tests should still pass without change. A long zig-zag chain run is the one to watch for identical return codes and piece counts. The event queue rework elsewhere gets its own test against an ordered set.